When a printout draws its traces column by column, and two traces share a colour with a trace of another colour between them, the printed lines of that colour come apart into short single-segment pieces. They do not stay one continuous line per trace. The page should show the same lines it would show if each trace were drawn whole on its own. A later stroke that begins where a trace ended should continue that trace. This matters for how the lines look and probably for printing time and file size.

Today DrawLine keeps a single QPainterPath per colour, along with the start and end of that path's last segment. A new stroke continues the polyline only when it starts exactly where the colour's previous stroke ended. Otherwise it calls moveTo and begins a new subpath. With traces drawn column by column, the previous blue stroke belongs to the other blue trace, so every blue segment becomes its own subpath. That probably loses the joins between segments and multiplies the path elements. The collinear shortcut, which lengthens the last segment instead of adding a point, also never fires in that case.

I will keep the strokes of each colour as plain polylines of koru::Point. Each colour also gets a short list of the polylines still open. A stroke searches that list from the latest entry back and appends to whichever polyline ends at its start point. The list is capped at 16 entries, dropping the oldest, because only a trace or two per colour, a tick or a box are ever open at once. I keep the same-direction check, but in integer arithmetic with long long products. The QPainterPath is built only in FlushStrokes, which lets the header drop its QPainterPath include. Finding the colour's entry is cached in lastStrokes_, since consecutive strokes usually share a colour.

The test draws three traces, the outer two blue and the middle one red, column by column. It then draws a blue stroke down from the first trace's last point. It compares the result with each trace drawn whole by Polyline and followed by the same stroke. Beyond image equality, it checks that plenty of blue pixels exist, that the final stroke reaches (79, 64), and that (40, 20), between the traces, stays white.